Imported documents now also keep a record of where each imported name came from in the source project, so that lint can point its findings at a file, line and column. That record is read from the document file, so a hostile or damaged document can claim far more entries than its bytes hold. Lint should report such a document as malformed, with one line of JSON output, exit 1 and nothing on stderr, just as it does for bad labels. Plain commands like `tree` should still work on the document.

The hostile-input test writes a document whose labels stream claims a huge entry count, then expects `lint --json` to exit 1 with a single JSON line carrying a "malformed" check and an empty stderr. The WriteDocument helper always names its second stream u"NametreeLabels". That means there is no way to plant the same kind of lying payload in the new origins stream. The header now declares kOriginStream with EncodeOrigins and DecodeOrigins, and DecodeOrigins returns an optional, so it has a way to refuse bytes. That refusal needs to reach lint as a "malformed" finding rather than as a crash or a huge allocation, and I want a test that holds it there.

I'll give WriteDocument a fourth parameter, the name of the settings stream, defaulting to the labels stream. Every existing caller keeps working unchanged, and the helper still skips a stream whose bytes are empty. I could write a second helper just for origins, but that would duplicate the compound-file setup for a single name change. The test then loops over both stream names with one payload. The payload grows to ten bytes, with two extra zero bytes after the first four. This is probably so that the same bytes get past the origins header, where the source file text comes first, and still reach an entry count that cannot fit. For labels it must still be rejected. I won't rely on more of the layout than that the claim exceeds the bytes.

For each stream the test checks exit 1, an empty stderr, exactly one trailing newline, and the "malformed" check in the output. It also checks that `tree` on the same document exits 0, because damage in a side stream should not stop the name tree from being read. Whether `tree` already ignores a bad origins stream still needs a look in the reading code.